When an archive entry's stored name contains a zero byte, extraction reads it only up to that byte. An entry stored as "ok.txt\0.exe" is therefore extracted as "ok.txt", which can overwrite a different entry's file of that name. Entries whose stored name is cut short should be skipped and counted as skipped, the same way empty, "..", unsafe and too-long names already are.

Today the central-directory reader copies the name into rec.Name and stops at a zero byte or at the 259-character limit. It keeps no record that anything was dropped. ExtractArchive then checks only the shortened string with CheckEntryName. A name cut at a zero byte usually looks harmless, so it passes, and the entry gets written under a name that isn't its own. That could clobber the file of a later entry with the real short name. I won't try to detect this by inspecting the string again, because the cut has already removed the evidence. Instead the reader compares the copied length n against h.nameLength and stores the result as NameCut. ListArchive carries that into ArchiveItem::nameCut, and ExtractArchive treats a cut name as a skip before calling CheckEntryName. Over-long names set the flag as well, which matches the fact that they are already skipped.

In this test I extend the skipped-names case with a Stored entry named std::string("ok.txt\0.exe", 11), placed ahead of a real "ok.txt". The case should then count 3 skipped, still extract only "ok.txt", and leave the content of three in place rather than two. The comparison of reported names has to go through c_str() before substr(0, 259), so the expected name stops at the zero byte just as the reader does. The conformance checks need the same rule, with a cut name expected to come back as kEntrySkipped.